When the database server hangs while the training register is open, the register behaves badly. A tap can wait far longer than it should. A server that gives no answer is reported as "no session active", and the search and attendance lists are wiped as if they were empty. After the server recovers, the open window may not carry on working.

DB4 should follow the same session rule as the station's other connections. A lost connection should be reopened and the step retried. A hung server should be given up within one read time-out and one reconnect, and the next command should reopen DB4. Callers need to be able to tell "none" apart from "could not tell".

At present TDM4 owns DB4 and runs every statement on it directly, so nothing applies the station's session rule. DB1 and DB2 do follow that rule. A dropped DB4 connection is not reopened, a hang is not bounded, and DB4 is not reopened before the next command. The interface also hides failure. HaveActiveSessionForToday returns a plain bool, AddNewSession returns only a name, and FindRegistered and AttendList return vectors. A server that never answered therefore looks exactly like an empty result. OpenRegister then shows the "no Session active" message, and the register grids are cleared.

I will give TDM4 a reference to the station's TDBSession, which is DM1's and must outlive the module. TPloverApp constructs TDM4 after DM1 and passes dm1_->Session. A private run(step, error) runs each DB4 step through the session, so the reconnect, retry and give-up behaviour comes from the same place as it does for DB1 and DB2. I prefer this to adding timeouts and retries inside TDM4 with the DbError-based fail/failed helpers it already has. That would be a second copy of the rule, and it would drift. connectALL keeps its TRegisterResult but now also reopens DB4 when it was lost.

Under the new contracts, HaveActiveSessionForToday returns TRegisterResult: not done with an empty error means there is no session, and not done with an error means the database could not tell. AddNewSession gets an optional error out-parameter. FindRegistered and AttendList get an optional bool* read that is false when the server did not answer, and the list is then empty. The defaults keep existing callers compiling.

Callers have to act on the new results. OpenRegister should only try AddNewSession when the check failed with no error. It should show kDatabaseDidNotAnswer for kRegisterNoAnswer, a "tell the coach" message for other errors, and log the error text. TRegister::reload and loadAttendGrid should leave their grids untouched when read is false. Join should refresh the attendance grid before the welcome. One edge case: AddNewSession can succeed after an earlier error, and then the error must be cleared.

A test should put a relay between the station and the server that can hang on demand, with short read and connect time-outs. While the relay hangs, every tap must report that the database did not answer, and must do so within one read time-out plus one reconnect. The lists must stay as they were. After the relay resumes, the same open window must let people join and leave, and the Training Registration button must work, without reopening the window.